Every scene that shows open sea has to assemble the same view by hand: the sky, the gulls, then the sea painted down to the bottom of the picture, in that order. The headland scene code should offer that whole sea view as a single call, so callers stop repeating the steps and cannot get the order wrong. Gull painting is only a detail of that view and no longer needs to be public.

At present the headland file exposes PaintGulls in its header, and a sea scene builds its view itself by calling PaintSky, PaintGulls and then PaintSea over its own range. PaintBackdrop sets scene.horizonY before it calls PaintSky, so a caller that paints the sky on its own may never record the horizon. I am moving that assignment into PaintSky, so whoever paints the sky sets the horizon. That also covers the new skyline helper added beside PaintBackdrop. I am adding PaintSeaView here, which paints the sky first, then the gulls so they sit over it, then the sea from horizonY down to scene.h. PaintGulls goes into an anonymous namespace and leaves the header.

The current callers of PaintGulls probably sit in other scene files. Each one needs a look so it switches to PaintSeaView and drops its own sky and sea calls; otherwise it would paint them twice. Also worth checking: any scene that wants its sea to stop above scene.h cannot use this helper. A test should confirm that a scene drawn through PaintSeaView comes out the same as one drawn with the old three calls, and that scene.horizonY is set after PaintSky runs.